Today, every X11 connection opens the XFixes library and asks the server about XFixes while it connects. Every window also selects clipboard owner notices whether anyone wants them or not. The monitor list pulls in libXrandr and the libraries it depends on just to place a window. Plain windows should connect and open without loading these libraries. XFixes should be asked about only when a window is shaped or watches the clipboard, and libXrandr only for a mode switch.

Right now GetX11Connection calls DesktopLibraryOpen(DESKTOP_XFIXES) and queries the extension and its version while it connects. After that, prepareShape and selectWindowInput check xfixesMajor. selectWindowInput always subscribes to clipboard owner changes. So a plain window pays for a library load and two round trips it never uses. I'll make the XFixes query lazy. The connection sets an xfixesPending flag, and X11XFixesMajor clears the flag, runs the query once, and returns the cached major version. prepareShape and the clipboard selection then go through that function, which means the connection record can no longer be passed as const. The clipboard selection moves into its own helper. It runs from selectWindowInput only when the display's new watchesClipboard field is set. WatchX11Clipboard sets that field; if the window already exists and the connection is still alive, it selects at once and flushes. The callers that want clipboard notices still need to call WatchX11Clipboard, so they need a look.

For monitors, I'll speak RandR directly through Xlib's request buffer. That avoids loading libXrandr just to read rectangles. I cache the opcode in a new randrOpcode field: 0 means not asked yet, -1 means no RandR 1.3. Replies above a word limit count as a broken server. Tests should check three things: a plain window never opens XFixes, shaping still fails with ERR_XFIXES when XFixes major is below 2, and the monitor list works without libXrandr loaded.